When the database server stops, restarts or drops off the network mid-session, a command currently fails with only a raw driver error, and the program stays broken until it reconnects by hand. Users need a plain message saying the command's data was not saved and earlier work is safe. The program should reconnect by itself once the server answers.

Right now every failed statement becomes a plain DatabaseError carrying the driver's text. Nothing distinguishes a lost server from a bad statement. Once the ODBC driver has dropped its connection, later commands keep failing. I want a DatabaseError subclass next to RowChangedError that takes the driver detail and puts it inside a fixed explanation. That explanation says what this command was saving is lost, what was saved before is kept, and the next command connects again.

Subclassing keeps existing catch sites working and lets callers tell the two cases apart. On the connection side, fail() asks the driver whether the connection is dead. This works even inside a failed transaction, where a test statement would not. reconnectIfLost() then reopens the connection, but only outside a transaction. A test should stop and restart the server mid-session and check four things: the error, that nothing was half-written, that earlier rows survive, and that the next command reconnects.